When grids are filled ahead for a dithered frame, the serial dithering loop still has to build many cell lists itself. Dithered levels stray away from the source colours, but much like the previous frame's did. Those cells should be ready in advance too, so the caller's thread waits less.

Today, plan calls start_frame and then fill_cells on the frame's pixels. That only builds the lists for cells the source colours land in. Error diffusion pushes levels into neighbouring cells, and those lists get built lazily on the caller's thread during the serial loop. The cells the previous frame looked up on this grid are a good guess, because consecutive frames stray in much the same way. Each cell already carries a stamp, so after start_frame, any cell whose stamp equals stamp_ - 1 was touched last frame. I can walk every key up to cell_count and rebuild the colour from the 5-bit fields of the key. Then fill_cell fills it against the new palette.

I could record the touched keys in a separate list, but scanning the stamps needs no extra state. If stamp_ is at most 1, there is no frame before, or the stamps were cleared when the counter wrapped, so I return early. The declaration sits beside fill_cells in the header, and plan calls it right after fill_cells. A test should check that after two frames, the cells stamped in the first are filled for the second's palette, and that a first frame does nothing.